Several tests and fuzz targets each keep their own copy of which errors reading a show or a list may raise. They also keep their own copy of the error-number helper. The copies can drift apart. Tests and fuzzers should share one definition of the documented errors, so that a change to the contract is made in a single place.

This property test truncates a show text at every cut and calls ShowFromText. It accepts an error only if it is one of the list reader's errors, numbers 1 to 4 with source "Serialize.ListFromText", or number 9 with an empty source, which is the case of a text with no parenthesis. The same condition is written out again in a reader harness. IsListError is copied into a fuzz header, and ErrorNumberOf lives in an anonymous namespace in the serialize tests. I am moving them into one shared header under bw::test, with a predicate for show-read errors built on IsListError. It uses ErrorNumber::SubscriptOutOfRange rather than a bare 9, which probably means it pulls in the existing ErrorNumber header.

Test files that include "ErrorNumber.h" switch to the new header. The fuzz header keeps its name through a using-declaration, so CheckDocumentedError goes on working unchanged. The accepted set of errors must stay exactly the same. This test should still pin it down: every truncation either parses or raises only those documented errors.